Today the sources sit in flat feature folders such as engines, search, session, shell, report and views, and UI-free logic lives next to Qt widgets. We want headers split into a core area and a ui area, so the non-UI code can be built, tested and reused apart from the widgets. Every include has to follow the new locations.

The CategoriesBar implementation includes its own header and its helpers by feature-relative paths like "engines/CategoryLibrary.h" and "shell/TextCodec.h". Once the files move into the core and ui trees, those paths stop resolving. CategoryLibrary and TextCodec do not depend on widgets, so they go under core. Icons, MainForm, ProductInfo and CategoriesBar itself are widget-side, so they go under ui. I use the full "core/..." and "ui/..." prefixes rather than adding more include directories. That keeps the layer visible at each include site and avoids name clashes between the two trees.

The same rewrite is needed in Properties, SearchUnit, SearchCommands, MainForm, SessionCommands, ExportCommands, SessionViews, Feedback and the UI test sources. Headers that include each other probably need it too, and the build's include roots need a check. I sort the includes so all core entries come before ui ones. No behaviour changes here. The test is simply that the whole project and the UI tests compile and pass unchanged.